Each CLI subcommand (test, unpack, pack, join) repeats the same plumbing. Each declares its own files, answers, language, progress and jobs fields. Each builds its batch list and batch settings by hand, and each registers itself through a hand-written Add…Command function that creates the subcommand, holds the options in a shared pointer and wires a callback. The copies can drift apart, and adding a command means copying the whole pattern again. Commands should declare only what is their own, while the common options, batching and registration behave the same everywhere. The test command's behaviour must not change.

Right now the test command's TestOptions holds files, an AnswerOptions, lang, progress and a jobs count that defaults to MachineCores(), alongside its own volumeDirs, recursive and json. RunTest fills a BatchSettings field by field when the batch is not empty. It sets the answer from options.answers, jobs, plainProgress (progress equal to "plain") and summaryId IDS_CLI_BATCH_SOUND. It also pushes each distinct file into the batch with a TestFileJob and FileSizeOrZero(file). AddTestCommand makes the subcommand, adds every option through a shared_ptr, and sets a callback that stores RunTest's result into exitStatus. Unpack and pack carry the same fields and the same settings block, and join has answers, lang and progress, without files or jobs.

The cause is that nothing shared names these common pieces, so every command rebuilds them. I'll have TestOptions derive from the shared FilesOptions base that unpack and pack also use. It carries files, answers, lang, progress and jobs. Join only needs the base without files, JobOptions. TestOptions keeps only volumeDirs, recursive and json. The batch is built by BatchOf, and settings come from BatchSettingsFor(options, IDS_CLI_BATCH_SOUND), so the answer, jobs and plain-progress mapping live in one place.

BatchOf takes a second function that names what each file will write, and I pass it in explicitly. I could have let it default to nothing, but unpack needs to give the absolute project path it restores to (ProjectNameFor with --into). The shared helper presumably uses that to compare outputs across the batch. A test writes nothing, so I pass a lambda that returns an empty string and comment why. I need to check that the helper treats an empty name as "no output", not as a name that collides with other empty names. Otherwise a batch of tests would spuriously conflict. The size is no longer passed per file here, so BatchOf probably takes it over with FileSizeOrZero; I should confirm that.

For registration, rather than a free function that builds the subcommand itself, CommandRegistration takes the order (30), the name "test", the description, a declare function and the run function. DeclareTestOptions now receives a CLI::App& and a TestOptions& and only adds options, so the shared_ptr lifetime and the exitStatus callback become the registration's job. This removes the identical boilerplate from every command, and the help text stays word for word the same. Option declarations keep their order, texts and the required PATH.

The single-file and --recursive paths, the extraFailures printing and the empty-batch guard stay as they are. The only thing that moves is where the settings come from. I need to make sure FilesOptions::jobs still defaults to MachineCores() and that AddJobsOption still binds it. The other commands move to the same shape at the same time: unpack, pack (which also switches to reading CLI::Option counts for --split/--threads) and join.

Tests should pin down that `test` with several files still runs as a batch with the sound summary and the same exit status. They should also check that --jobs and --progress plain still reach the batch. Running `test` on the same file twice must be collapsed by DistinctFiles and must not raise an output conflict. The help listing should still show the commands in their registration order with unchanged descriptions.